The main window's user-visible text cannot be translated. The welcome help message, the File, Tools, Window and Help menu titles, and the button captions used to find a child window's closing button are all hard-coded English literals, so a translation file has no effect on them. The other tool windows are being made translatable at the same time, and the main window should follow so the application can be localised as a whole. Without a translator installed, everything should still look and behave as it does today.

Today the main window keeps its help message in a namespace-scope `const QString welcome` built from `QStringLiteral`. It passes that string to `HelpText::set` for the MDI area, its viewport, the toolbar strip and the status bar. The menu titles "&File", "&Tools", "&Window" and "&Help" are literals too. `closingButtonOf` walks a window's buttons and compares each caption, with '&' stripped, against "Done", "OK" and "Close This Window". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never touches them.

Wrapping each literal in `tr()` is the obvious step, but the `welcome` constant needs more than that. A namespace-scope QString is built during static initialisation, before `main` can install a QTranslator, so calling `tr()` there would capture the English text once and keep it forever. I'll turn it into a small function, `welcome()`, that calls `tr()` each time, and update the four `HelpText::set` call sites to call it. The cost is negligible, because these run once while the window is built.

For the translation context I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(corvane::app::MainWindow)`, and call `Tr::tr` everywhere in the file. `closingButtonOf` and `welcome()` are free functions in an anonymous namespace, not members. A single helper gives them and the member functions one fixed context string, the one lupdate will record. The calculator, subnetter and VLSM windows use the same pattern with their own class names, so translators see one context per window. This needs `<QCoreApplication>` included. The first argument of `addMenu` ("File", "Tools", and so on) is probably an object name rather than display text, so it stays untranslated and anything that looks menus up by name keeps working. The '&' mnemonics stay inside the translatable text so each translator can choose an accelerator.

The subtle case is `closingButtonOf`. It matches on visible text. If the child windows translate their "Done", "OK" or "Close This Window" captions in their own contexts, an untranslated comparison here would stop matching under a non-English locale. Translating the comparison strings keeps the two sides in step, but only if the MainWindow context and each child's context give the same translation. That is a constraint on the translation files, and I should note it for translators. The '&' removal still applies to the button side only, so a translated caption with a mnemonic still compares correctly as long as the source strings here carry no '&'.

I still need to check whether other files use the main window's welcome text or rely on these menu titles by their English text, and whether the project's .pro or CMake setup already runs lupdate over this source. The other windows change in parallel, so the overall translation setup probably needs attention outside this file.

A test should pin down that with no translator installed the help text, menu titles and closing-button lookup behave exactly as before. With a test translator loaded for the MainWindow context, the menus and help text should change. `closingButtonOf` should still find a translated "Done" button when both contexts translate it the same way.